After printing a log or labels, or after a search run that prints, the progress bar's box stays on the screen. It sits under the boxes and prompts that follow, and it is left there stale. The screen under the bar should come back as it was before the bar appeared once the run ends.

Today BARGRAPH draws its box and shadow on the first call, when firstCall is nonzero, and then moves the bar and writes the caption in the top border again. Nothing ever takes the box down, and the header comment says it stays until the caller draws over it. PRINTLOG, PRINTLABELS and the printer and label outputs of searchAndClose follow the run with prompts such as "Nothing to print!" or the result boxes. These do not cover the whole bar, so a frozen bar shows through underneath. Redrawing the whole screen is not an option here because the screen content behind the bar belongs to each caller.

I will save the cells under the box and its shadow on the first drawing. I will add a BARGRAPHHIDE call that writes those cells back. It does nothing when no bar was drawn since the last call, so a second call or a call without a bar is harmless. It also skips the restore if the active page has changed since the save. A test should check that after a bar and a hide, the region holds the same characters and attributes as before. It should also check that calling hide twice changes nothing. The print paths then need a hide after their loops, including when the run is cancelled or aborted.